The conversion run still calls the operating system directly: it opens the output file with raw flags, sets its mode by hand, reads free disk space through statvfs, and sends SIGKILL to the converter's process group itself. That leaves system headers and POSIX details in conversion logic that the platform layer should hide. The wanted outcome is the same behaviour without those system calls and headers in the conversion code. The output file must still be created new with mode exactly 0600, errors must be reported as before, and a stop must still end the converter at once.

Today OutputFile's constructor opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It throws a system_error built from errno when that fails. Otherwise it forces the mode with fchmod so the umask cannot narrow it, then closes the descriptor. roomIn multiplies f_bavail by f_frsize from statvfs and returns nullopt when the call fails. The stop lambda calls converter.signalGroup(SIGKILL). Those three places are the only reason the file includes fcntl, signal, stat, statvfs and unistd.

The platform FileDescriptor code is gaining createNewFile, which opens with O_CREAT | O_EXCL and applies fchmod itself. I'll use it and let the returned FileDescriptor close the file when the temporary goes away. The throw still reads errno, so the failure path must not disturb errno between the failed open and the system_error. An empty descriptor probably closes nothing, but I want to confirm that. The old open passed O_CLOEXEC explicitly and createNewFile does not, so I need to check that openFile adds close-on-exec. Otherwise the converter child could inherit the file. For free space I'll go through a diskSpace helper in FileStatus, whose available field has to mean the same room for an ordinary user that f_bavail·f_frsize gives. CacheCap relies on its size field in the same way. The kill becomes a killGroup call on ChildProcess so the signal number stays inside the platform layer.

A test should pin down four things. Creating the output over an existing file throws, naming the path. A created file has mode exactly 0600 even under a restrictive umask. roomIn yields nothing for a missing folder. A stop during conversion should still end the run promptly.